The standalone help launcher still shows its error box with a hard-coded English "Error! " caption. That title cannot be translated, unlike the rest of the help, sound and speech messages being localized now. The error title should come from the translation catalogue so non-English players see it in their language.

Today ShowError passes the message to SystemMsgBox with msgbox::OkOnly and the literal "Error! " as the title. The viewer dialog, the sound engine and the speech form are all moving their user-visible strings to Tr with a context name, and this is the one spot in the standalone help path that stays fixed in English. The fix is small: include the translation header and wrap the title as Tr("Help", "Error! "). I reuse the "Help" context and the exact source text, trailing space included, that the viewer uses for its own error captions. That way one catalogue entry serves both places, and translators don't see near-duplicates.

The message argument is already a std::string built by callers. Translating it is their job, so ShowError's signature doesn't change. A test should check that with no translation loaded, the title is still exactly "Error! ", and that with a catalogue entry under the "Help" context the translated title shows up.